The random-user test still assumes that the root's key list, meaning the keys before the first section header, takes no row commands. The window now enables those commands for a selected root row, though never New. The test's reference model disagrees with the window there, and the test never uses those rows. It should treat the root's rows like a section's rows, while still adding keys only to sections. It should also open both context menus from the keyboard at times and sometimes paste a multi-line name into the data dialog, since real users do both.

Today `currentKeyList` returns a list only when `m_ref.selected >= 2`. With the root selected it returns nullptr, so nothing that works on the current list ever touches member 0. `keyRightClick` computes the row flags as `!root && ...`, so with the root selected the reference expects every row command in the key menu to be disabled. The window now enables those commands when a root row is current and selected, and the key-command tests now expect exactly that. The reference flags are wrong, and the random walk never exercises the root's rows.

I am dropping `!root` from the `rows` flag so that it depends only on the list having rows and a current, selected row. I am leaving `m_keyFlags[0] = !root` alone, because New stays a section-only command. `currentKeyList` maps node 1 to member 0, the same mapping a click already uses for the front list. That lets rename, delete and the other row commands run on the root's list. The one caller that must not follow is `keyNew`. I guard it with `m_ref.selected >= 2` instead of trusting `currentKeyList`, so the reference never adds a key to the root even if a future flag change lets New through. `clickNode` duplicates the select, sort and front bookkeeping that other steps will need, so I move it into a `refClick` helper.

Right-clicks only cover the mouse path. I want about one step in five to open the tree menu and the key menu through a keyboard helper, `menuByKeyboard`. The key menu needs different bookkeeping for this path. A right-click over a row makes that row current and selected, so the reference calls `setCurrent`. A keyboard-opened menu acts on the row that is already current, so the reference leaves the list alone, and the flags are then computed from that existing state. The tree menu's section flags already depend only on `m_ref.selected`, so the tree path needs no change there.

Two smaller reference gaps need fixing. After `sectionNew`, the real tree probably expands the root to show the new section, so the reference sets `rootExpanded = true`. Otherwise the highlight and expansion checks would drift after the first new section. In `changeData`, I sometimes want to put the name on the clipboard followed by a CRLF and a second line, select all in `txtName`, and paste with Ctrl+V. The line edit should keep only the first line, so the reference still records `name` unchanged, and any mismatch shows up as a data difference. This overwrites the clipboard, so I need to check that the clipboard checks comparing against the sentinel still set their own starting text before the copy commands run.

Edge cases include the root's list being empty, or having no current row, or having a current row that is not selected. In each case `rows` must stay false, and the existing conjunction already covers that. Member 0's sorting also matters. `refClick` sorts unsorted lists only for sections, as before, so root rows keep their reader order.

As for tests, the key-command flag table already pins the root cases: with a root row selected, the row commands are enabled and New is not, and with that row unselected everything is disabled. The window-event tests gain a root-keys fixture and a root-row-commands case, which should confirm that a root row can be renamed or deleted through the menu. The random walk itself is the broad check: after every step, menu flags, status texts and the front list must agree with the reference, including runs where the menus open from the keyboard.